The test for a read-only game folder beside the executable relies on chmod and on not running as root. It skips under root and depends on real filesystem permissions, so it is brittle in containers and CI. Make the root choice testable without touching permissions, and check where user data then goes.

Today fChooseFileRoots decides whether the dat folder beside the executable is a portable game folder by calling access(beside, W_OK) itself. So the test has to chmod the dat directory to 0555, skip when geteuid() is 0 because root ignores the mode bits, and remember to restore 0755 afterwards. The choice function mixes a policy decision with a live probe of the filesystem, which is the actual cause. I'd rather not mock access or add a test hook. The input struct already carries the environment-derived facts, so a writability flag belongs there. It defaults to true so existing tests that build SRootsInput by hand keep treating a present folder as portable.

fRootsInputFromEnvironment then does the access probe on executableDirectory plus kDataFolder and fills the flag, and fChooseFileRoots only reads it. The test sets the flag to false with no chmod and no unistd include. Besides gameData pointing at the folder's dat and fIsPortable being false, it should pin userData falling back to home/.local/share/plimoball.